Tests that build the main window through the shared test fixture get a window without the canvas behaviour the real editor now wires in: zooming, stamp drawing and canvas repaints. Tests should run against the same canvas wiring as the application, or they prove nothing about it.

The fixture creates a TfrmMain from the options, keeps it in m_window, and in TearDown resets the window and clears the prompter. The editor's main now also creates a canvas command object on the window, which probably fills hooks such as zoomObjects and drawStamps. The fixture does none of this, so in tests those hooks stay empty and canvas commands act differently than in the application. I will create a CanvasCommands right after the window and keep it in the fixture. Main passes a collage-path callback taken from the project session. The fixture has no project, so I will pass only the window. I still need to confirm that the constructor accepts that single argument.

The canvas object holds a reference to the window, so it must be destroyed first. I will reset m_canvas explicitly at the top of TearDown, before m_window, instead of relying on member order. A test should check that a zoom change through the fixture's window reaches the canvas wiring, and that teardown runs cleanly.